The sound fed to test microphones, a quiet 1 kHz tone with a click at a regular interval and some runs left out as lost, is written out by hand in two places. The copies can drift apart. The tests need one shared source for this signal.

Two test microphone feeders build the same signal inline. One is a program's main loop with a 0.1-second click period. The other is the PipeMicrophone helper using kClickEvery. Both loop from `written` to `due` at the sample rate. Each skips any sample that falls inside a lost run, which is `lost` seconds long and starts at each entry of the loss list. Each writes 0.9 on a click, found with fmod over the click period plus 1e-9 being under 0.001, and otherwise writes a 0.1-amplitude sine. The two differ only in local names and the click period, so a tweak to one would silently miss the other.

I'll put an inline function in the shared test header next to commandOutput. It takes the vector, the sample range, the rate, the click period, the loss instants and the loss length, and appends to the vector without clearing it, because both callers already clear it first. The header then needs cmath and cstdint. M_PI is probably still fine on our platforms. The arithmetic must stay exactly as it is, so the existing tests that use both microphones should keep passing unchanged.